The R-AXIS reader only works on a path on disk, and each read reaches into the whole program state. It writes header geometry into the integration parameters, checks the lock boxes, rewrites the edit fields, and takes row reversal from global options. The writer likewise saves whichever image the program has open. So the format cannot be decoded from bytes already in memory, into a separate store, or tested without the full loading fixture. I want the R-AXIS code to turn bytes and a few options into an image, a log and the header geometry, leaving the current image and the program state alone.

Today `read_rigaku_file(img(), path)` opens the file itself and returns 0 or 1. It logs through the shared log. It copies wavelength, camera length and pixel sizes into `params()`, but only where `chkLo`, `chkwl`, `chkpsx` or `chkpsy` is not checked, and it then formats them into `edtCameraLength`, `edtLambda`, `edtPixelX` and `edtPixelY`. Row reversal comes from `state().options.VerticalReverse`. The writer, `save_rigaku_file(path, flag)`, uses the flag to pick between the current image and the background. It copies from `ImageFilePath` and, on a good save, pulls wavelength and camera length back from the source unless they are locked. That is why every test here derives from `LoadingTest`, and why the tests have to clear the log history between cases.

The cause is that parsing and applying the result are the same step. My plan is to split them. The R-AXIS code takes a byte span plus options: a display name for messages and a reverse-rows flag. It returns whether the decode succeeded, the image data, its own log lines, and the header geometry as plain values. Honouring locks and updating edit fields belongs to the loader, so the loader test file has to take over those checks. It already describes "the header geometry under the locks". I could have kept the path-based reader and passed the state in as a parameter, but that would still bind the decoder to the UI's idea of locks. It would also not let a caller decode into another store without touching the current image.

The writer gets the same treatment. It takes the image to write, the source path, the destination and a reverse flag, and it returns success plus its lines instead of logging. The test that checked the writer pulling wavelength and camera length back into `params()` no longer fits the writer and should go. The "Cannot open" case for a missing file also leaves this file, because the decoder never opens anything. Reporting a file that cannot be opened is probably the loader's job now, and that needs a look.

Several edge cases need care. The geometry should come back even when the layout is refused, for example a width of 10001 beside a good width of 4, so the loader can still show it. A refused decode should leave the codes empty and give exactly one line naming `read_rigaku_file()`. Where the message holds the file path, the name from the options goes in its place. A short file ending mid-code keeps the high byte that did arrive: 0x0A06 truncated after one byte reads as 0x0A00. Under reversed rows, the rows the file holds are flipped while the missing ones stay zero. A record length past the end of the file still reads no pixels.

Elsewhere, the Fuji and peer tests move to the same bytes-in, result-out shape, and the loader test gains the refused-format and lock cases. The sniffing tests move out of the loader test too, so I should check where they end up.

The tests should fix these points. Overflow codes follow the header ratio, and the byte-swap line is the only log entry. The geometry values and the pixel flags are reported for both accepted and refused widths. The size limits and their message are checked. Bad headers leave an empty store. Bands land at their start row. Short files behave as above, with and without reversal. The writer copies, flips reversed rows back, and refuses a size mismatch without creating the file and with exactly one line. Every combination of edge values in the layout sweep yields exactly one log line.